Query-targets results from the navigator can't yet be turned into the library's InvokeTarget values. Today targets are only built from fields filled in by hand. Each target in a query result's actions should become an InvokeTarget carrying its key, icon, splash, label, type and perimeter, so that query replies can expose them.

Right now InvokeTargetPrivate offers only create(), which copies a filled-in set of fields into a fresh InvokeTarget. The manager is gaining queryTargets(), and its reply has to turn the platform's navigator_invoke_query_result_target_t entries into our values. InvokeActionPrivate needs the same conversion for each target it lists. So I want a static fromPlatform on the private class, next to create(). It reads each accessor, converts the C strings with QString::fromUtf8, wraps icon and splash in QUrl, and routes the type and perimeter enums through the shared navigatormapping helpers so those mappings live in one place. It then hands off to create(). Keeping this on the private class keeps the platform header out of the public API.

The header has to declare fromPlatform and pull in the navigator header, and I still need to check that. If an accessor returns null, fromUtf8 should probably yield an empty string. A test should feed a known target and check that every field comes through, including the type and perimeter mapping.